The video lists have no way to cut the marked slider range of the open video into a new file. The Trim button (1028) and its two menu commands (32929, 32921) do nothing. Trimming should run behind a progress dialog that lets the user keep or drop the original. Tests must be able to drive that dialog without a person at the keyboard.

The UserPrompts interface already routes every modal interaction through a virtual call: messages, questions, file pickers, beeps and the patient-ID keypad. That lets tests swap in a fake. The new trimToRange command needs a modal CTrim progress dialog. If it calls exec() directly, a test would block or need real clicks. So I'm adding runTrimDialog(CTrim&) to the interface, which returns the QDialog result. The caller still builds and fills the dialog: source, target, range and slider length. This keeps the worker setup and finishWorker() in VideoManagement, and the prompt only runs the dialog. Passing a reference instead of building the dialog inside the prompt lets the caller finish the worker after the dialog closes.

A forward declaration of CTrim is enough in this header. The real implementation probably just calls exec(). The test fake records each run. Without a trim action, it then sets the dialog's checkbox and clicks OK on a zero-delay timer, so they are applied once the dialog is up, and re-ID mode is left to run on its own. Tests should check the recorded paths, range and ID, and the accept/keep-original result.